In the onset detector, a strong rise that comes within the quiet time after a weak lead-in onset is ignored if that lead-in has already been emitted. The real beat is lost. Such a rise should still count as its own beat when it is strong enough against the lead-in. Only the removal of the lead-in should depend on whether it is still held.

Right now, in the sub-block handling, a rise of at least kSoftRiseDb only starts a new onset if j is past quietUntil_ or lastOnset_ >= emitted_. In EndOnset, a rival onset is then dropped when lastOnset_ < emitted_. Together these mean that once the weak lead-in has been emitted, no later rise inside its quiet window can produce a beat. The lead-in is out and cannot be replaced, so the main beat is swallowed. The emitted check is doing two jobs. One is deciding whether the rival counts at all. The other is deciding whether the lead-in can be cancelled. Only the second needs it.

So I start rising on any rise of at least kSoftRiseDb, with rivals_ still marking rises inside the quiet time. In EndOnset a rival is kept whenever riseStrength_ reaches kLeadIn * lastStrength_. The lead-in window's onset is cleared only when lastOnset_ >= emitted_ and its onset still equals lastStrength_. If the lead-in is already gone, both onsets stand. A test should cover both orders: lead-in still held, where it gets replaced, and lead-in already emitted, where both are reported. It should also check that a weak rival below the kLeadIn ratio is still dropped.